Two test helpers each walk the source tree on their own: the tier door check reads every tier file, strips line comments and includes, and tests the rest, while the SQL door check keeps its own copy of the same walk. The copies can drift in how they make paths relative, strip comments or sort. I want one shared walk that both checks use, with no change to what either reports.

Today `tierSourcesWhere` builds its own `QDirIterator` over *.h and *.cpp. It turns paths relative by cutting a slash-terminated root off the front, skips files whose `IncludeEdges::tierOf` is empty, strips `//` comments and then `#include` lines, and collects the paths that `found` accepts, sorted. `sourcesMatching` in SqlDoors does almost the same: it uses `QDir::relativeFilePath`, skips paths that start with "build", strips comments, and tests a regex. The walk is the same in both apart from how paths are made relative. Besides that, only the path filter and the code test differ, so I lift the walk into one function in SqlDoors that takes a path predicate and a code predicate. `sourcesMatching` becomes a thin wrapper, and the tier helper calls the same function with an empty folder, meaning the whole tree.

The order of stripping has to stay the same: comments first, inside the shared walk, then includes in the tier helper's code lambda. Taking the code by value lets that lambda call `replace` on its own copy before it hands the code to `found`. The path filter must run before any file is read, so untiered files are never opened. Paths now come from `relativeFilePath` rather than `mid`, which should give the same strings whether or not the root ends in a slash. FileDoors drops its QDirIterator and QFile includes and adds the SqlDoors header. A test should check that both door lists come out unchanged: same relative paths, sorted, and an include or commented line never counting as opening a file.